The file-transfer throughput figures are unreliable. The fetch is timed from the thread that waits for it, so the time measured includes however long that waiting thread takes to notice the fetch has ended. In the partner-fetch benchmark, that thread may be asleep until its next timer. The measured duration should cover only the fetch itself, from its first request to the reply that ends it, so that reported rates are accurate.

Right now both the benchmark's Timing::done and the test helper's fetch start a QElapsedTimer in the waiting thread. They read it only after waitFor or waitUntil sees fetchDone() or fetchFailed() become true. In timePartnerFetch the subject runs in the benchmark thread. Once that thread has answered the last request, it may sleep until its next timer before it polls again, so that slack ends up in the seconds. The real end is known only inside MinimalFilePeer, where the reply carrying an empty chunk or "EOF" arrives. So I time the fetch there. The clock starts where the fetch sends its first "FILES?" request, and the elapsed nanoseconds are stored just before the done or failed flags are set. Because they are stored first, a reader that sees either flag also sees the duration.

The value lives in a std::atomic, since another thread reads it. It is reset to 0 when a fetch starts, so a new fetch never reports the previous fetch's duration. Timing::done gets an optional nanoseconds argument and keeps its old behaviour when that argument is negative. The test helper can drop its own clock. A test should check that a completed fetch reports a positive duration, and that the duration is 0 while a fetch is still running.